When the upload service answers a photo upload with the empty JSON object "{}", the page gets no reply at all. It should get the same empty-path answer it gets for other object replies that lack a text path. The service can legitimately send this shortest object, and the page would otherwise wait forever.

The test AnObjectReplyWithoutATextPathAnswersWithAnEmptyPath already checks that object bodies with no usable text path, such as a "res" field, a numeric path or a null path, each produce a reply carrying an empty path. A neighbouring test, ShortNonJsonOrFailedRepliesGiveNoReply, shows that short or non-JSON bodies are dropped without a reply. "{}" is only two characters, so it probably falls under that short-body rule in the reply handling before any JSON parsing happens, even though it is a valid object. I still need to look at that code to confirm where the cutoff sits.

The fix belongs in the reply handling. Its length check should stop rejecting a body that parses as a JSON object. Removing the short-body rule entirely would weaken the other test, which still expects no reply for short non-JSON input. In the test, I add "{}" as the first body in the existing loop. SCOPED_TRACE already labels each case, and the loop already asserts an empty-path reply for each body, so no new test is needed. A one-line comment explains why "{}" is on the list.